When the auto-save or a save command cannot write a file, the message names the file but often not the real reason. If a map's folder cannot be made, for example on a file system that refuses new folders, the failure reads as a picture whose folder is missing rather than the refused folder creation. A full disk can come out as "Unknown error", and a base folder that can't be made gives no reason at all. Every "Can't write" line and the base-folder message should carry the system's words for the step that actually failed, so users can fix the real cause.

Today a failed write's reason comes from writeFailure. It returns the device's errorString whenever the device holds an error, and only otherwise writes one more byte into the descriptor to get errno. That order goes wrong on a disk that fills up while a small write sits in the QFileDevice buffer. The flush writes part of the chunk and leaves the device saying "Unknown error", which is returned before the system is ever asked. I'll reverse the order: write the extra byte first and use qt_error_string(errno) if it fails. Only when the system accepts that byte do I fall back to the device's words. A new row in failuresSayWhy, "a disk that fills up, a few bytes", checks for EFBIG.

Folders are the bigger gap. The map folders below the auto-save base (RAADMuT, RAARest, RAARati) are probably made with something like QDir::mkpath, which reports only true or false. When that fails quietly, the later open fails with whatever the missing path gives, so the message blames a missing folder instead of the refused mkdir. I want a Unix helper that makes an absolute, clean folder and the missing folders above it. It returns 0 when the folder is made or already exists, and otherwise the errno of the step that failed. Callers can then say "Can't write <path>: <reason>" with that reason. A link to a folder, a folder that is already there, and a nested path must all count as success. A file in the way, at the folder or at a folder above it, must give ENOTDIR. A parent without write permission gives EACCES. In every failing case nothing may be created, so failuresSayWhy also checks that "ro" stays empty.

The auto-save's base-folder message, "the base folder "…" can't be made or entered; no picture written", should gain ": <reason>" before the semicolon when there is one. For "blocked/r3", which sits below a regular file, that reason is ENOTDIR. With no base folder named there is no system call to blame, so that row keeps the bare wording. Because the two rows now differ, the expected text moves into a "told" data column instead of being built from the folder in the test body.

In autoSaveTellsWhatItCouldNotWrite, `why` becomes a QString instead of an errno. The new "no folders" row gets its reason from TestUtil::folderTakingNoFolder, which hands back the text the system gives, so there is no errno to format. That row sets the base folder to the returned path and expects "Auto-save: 3 of 3 pictures not written; the first: Can't write $B/RAADMuT/res2DA.png: $W", with $B standing for the base. If no such folder exists on the machine, the row skips. The other rows keep their errnos, passed through qt_error_string where they are set.

failedSavesKeepTheOldFiles now expects each line as "Can't write <path>: " followed by the EFBIG text. Its header comment should say the same. Callers that collected bare paths need the reason too. The dark check's result list becomes WholeFile::Unwritten entries holding a path and a why, and its test compares "path: reason".

A save_image below a regular file should report each of its three files (the picture, the colour bar and the .info) as not written, each with ENOTDIR. The command should report with id 64 at once. The blocking file must keep its bytes, and nothing new may appear beside it. The status bar should show the last of those lines.